The open-ahead tests carry their own copy of "read a whole file and format an open failure", which duplicates the shared test-support helper. The shared helper should also be able to read through a file that was opened ahead, so those tests can use it and the copy can go away.

Today the support header declares ReadThrough(fs, path), which opens with OpenForReading and returns "<error N>" on failure. The open-ahead tests can't use it because they need TakeOverAhead. So they keep a private Failed and a TakeOverAndRead that loops over Read with its own buffer. That copy returns "<read failed>" on a read error, and ReadThrough does not, so the two already drift apart. I'll let ReadThrough take an optional std::unique_ptr<AheadFile>, defaulting to nullptr. When it is non-null, ReadThrough goes through TakeOverAhead; otherwise it calls OpenForReading as before.

I'm choosing the default argument over a second function so existing callers stay untouched. The "<error N>" formatting moves into an exposed OpenFailure, and tests build their expected strings with it instead of hardcoding the format. This header needs <memory>, and the implementation needs <utility> for the move. The tests then drop their private helpers. Calls that passed nullptr just omit the argument. The tests should show that a takeover still reads the whole file from the start after ReadStart, and that symlink or removed files map to the right OpenFailure.